The media command layer cannot cope with an audio device that is not ready yet. Every open alias is assumed to have a player, so commands only work once the device is fully set up, and a sound system that is slow, or never answers at all, can leave the game stuck or broken. Commands should keep working while the device is being set up. Media opened in the meantime should start sounding once it is ready. If set-up fails or never answers, the game should simply be silent, with play positions still following the clock.

Today each `OpenMedia` owns a `MediaPlayer` that is always assumed present. `refresh` calls `media.player->isSounding()` and `halt()` without checking for a null player, and `stop` calls `pause()`. `setClock` just replaces `m_clock` inline, and the clock only measures play positions. Nothing lets an alias exist without a player. The device set-up is probably awaited before any command runs, so a sound system that hangs holds everything up.

I want the device set-up to run on its own thread and tell `MediaCommands` when it has ended. An alias opened before then keeps its file as a shared `waitingBytes` and has a null player. When set-up ends, `deviceSetUpEnded` loads players for the waiting media. A medium still marked playing starts from the beginning at that moment. If the device did not open, the bytes are dropped and the medium stays silent, though a music's position still follows the clock.

Because the news arrives on another thread, every command and that callback must share one `std::mutex`. I prefer this to blocking commands until set-up finishes, which is exactly the hang I am removing. The destructor clears the callback first, which waits for any news being delivered, then takes the lock and clears the players before the device. A set-up still running is left behind.

There are edge cases. A waiting sound has no known length, so it counts as sounding until it is loaded. A music with no player counts as sounding. `stop` and `refresh` must check for a null player before pausing or halting. `setClock` moves out of line so it can also hand the clock to the device, which uses it for the set-up's answer limit. Tests can then step time instead of waiting.

The test fixture needs a way to set the device up and wait for it to end. Tests should pin down several things:
- waiting media start once set-up ends;
- a failed or never-answering set-up leaves silence, with positions still advancing;
- destroying the layer while set-up is still running is harmless;
- the status line reports the failure once.